Reading a goods file means two passes over the same bytes today: one to check that the CSV file arrived whole, with quotes closed, even columns and the writer's ending, and another to parse it. These files are large, so the check should be made during the parse's single pass. Its verdict must stay exactly what the standalone whole-file check gives.

IsWholeCsvFile walks the bytes itself. It tracks quotes, counts separators outside them, and compares each line's count with the header's. A lone CR or a blank line fails at once. At the end it checks the last byte against the CsvEnding and requires at least two lines. The parser's Scan already finds every separator and every line-break run outside quotes. So I want a small check object that Scan feeds. It gets Separator, then LineBreaks with the whole CR/LF run, then End with the quote state. The final verdict comes from IsWhole. Feeding a whole run lets me reject anything other than "\r\n" or "\n" in one place, which covers both the lone CR and the blank line.

IsWholeCsvFile should then be rebuilt on the same object, so the two can't drift apart, and it should stop early once Broken is true. Scan needs a no-op check for its other callers. If the scan stops early, the check is incomplete, so that path has to fall back to the standalone check. Tests should compare both paths on CR-only breaks, blank lines, open quotes, uneven columns and each ending.